Place coordinates outside their valid range break the atlas distance code. A damaged place list, or a point far off the globe, can carry a latitude or longitude that is huge, infinite or not a number. Converting such a value to whole degrees, to inset pixels or to pointer text overflows an int, and the globe animation can then step for a very long time. Any such value should be treated as the nearest end of its range: ±90 for latitude, ±180 for longitude. A value that is not a number should count as 0. The place list should reject lines with out-of-range degrees.

Right now the helpers take whatever double they are given and cast it straight to an integer. PointPart changes a non-finite value to 0.0, but a finite 1e12 still goes through static_cast<long>. DegreesFromText casts the result of std::atof to int without checking it. InsetX and InsetY scale the raw degrees and cast the product. Middle works on ints that callers build by casting place doubles, and with values near INT_MIN or INT_MAX its span arithmetic can probably overflow. In the calculator, StepTo moves one degree at a time until it reaches the target, so a wild target makes that loop effectively endless. The place list parser accepts any number, however large, that strtod can read in full from signs, digits and points.

I want one rule that every path shares, so I am adding a small WithinDegrees helper. It clamps a value to ±limit and returns 0 for NaN. The NaN check matters because std::clamp passes NaN straight through, and casting NaN to int is undefined. The public WholeLatitude and WholeLongitude wrap that helper, and the calculator uses them instead of its own casts. Middle also clamps its int arguments to ±90 or ±180, so callers handing it raw extremes still get a middle that lies on the globe. I clamp longitude instead of wrapping it here, because latitude cannot wrap and WrapLongitude already handles wrapping where the turn needs it. Validating only in the parser would not be enough, since the values also come from other sources. So the parser gets a range check on top: IsDegrees takes a limit, and the character check now runs before strtod. As a second guard, StepTo stops after 360 steps, at most one full turn.

One edge case changes visibly. An infinite value used to print as 0.00 and will now print as the end of its range, for example 180.00 E. NaN still prints as 0.00 N. The DegreesFromText rounding step still runs after clamping, so I should check that its result stays sensible near ±180.

Tests should cover these cases:
- WholeLatitude and WholeLongitude with ordinary fractions (45.9 truncates to 45), with ±9999999999, 1e300 and -inf, and with NaN mapping to 0.
- InsetX and InsetY with ±1e10 landing on the edges, and NaN landing in the centre.
- PointText with 1e12 and -1e12, and with NaN and inf.
- Middle with ±2,000,000,000, INT_MIN and INT_MAX, checking that its results match the clamped ends.